The simulated unit we test the host against behaves too well. Tests need a unit that misleads the host. It should be able to send each reply twice, either for the next N replies or for all of them. It should also be able to keep talking on its own, sending a given text at an interval until told to stop. These should be settable from the unit's API and from the simulator's command line. Without them there is no way to check how the host copes with a duplicated acknowledgement or result, or with a line that never goes quiet.

The core already carries a faults structure with eraseDelayMs, set under mutex_. I'll add two setters in the same style. SetDoubledReplies clamps its value to no less than -1, where -1 means every reply and 0 means off. SetChatter stores the text and an interval of at least 1 ms. The core itself has to do the doubling and the periodic chatter, and that still needs working out in the core's code. SetChatter also calls Nudge() after dropping the lock, because the run loop computes its wake time from the core's deadline. If it is asleep it would not notice a new chatter schedule until something else woke it.

Both Run() and ReceiveInput() copy the core's outputs into line.queue with the same loop, each output becoming one Pending entry. Doubled replies and an acknowledgement plus result that are due together would then go out as separate queued writes. I'll pull the loop into a Queue(line, outputs) helper. It appends an output's bytes to the last pending entry when that entry has not started and has the same notBefore, so answers due at the same moment go out as one write, the way a real unit sends them. The started check matters: a partly written entry must not grow under the writer.

Tests should read every reply and confirm nothing extra arrives. With SetDoubledReplies(1), two close frames should give five replies, and with -1 one close frame should give four. Chatter "abc" every 20 ms should arrive intact and repeated, and it should stop once the text is cleared, apart from what is already in flight.